When an END REPEAT line ends the last pass of its block, its results prefix still shows that closed block's final pass. It should instead reflect the repeat stack after the line ran: the pass of the enclosing block if there is one, otherwise no prefix.

Today `RepeatPrefix` treats a closing END REPEAT as a special case. `StepEnd` copies the block into `m_Closed` before popping it. `RepeatPrefix` then reads it back through `LastClosed()` and prints that block's last pass even when the stack is empty. That copy exists only to serve this one prefix, and `Clear` has to reset it too. The rule I want is simpler: the prefix always describes `Innermost()` of the stack as it stands once the line has run. With that rule, the stored copy has no remaining purpose. I am dropping `m_Closed`, `LastClosed` and the extra reset in `Clear`, rather than keeping the field and just changing which block the prefix reads. I still need to check the whole project for any other caller of `LastClosed`.

The `NextPass` case stays as it is: it prints `Iteration - 1`, the pass just ended. For a closing line, the reported iteration is now the outer block's current `Iteration`, with no adjustment. At top level, the empty stack gives an empty prefix. Tests should pin down three cases: closing an inner block shows the outer block's pass, closing the outermost block produces no prefix, and a further-pass END REPEAT still shows the pass it ended.